With `--style paper` and option 4, the legend can only label each class "Class 1", "Class 2" and so on. A reader of the figure has no way to tell which class is which species or group. Users want to give the class names in a plain text file, one name a line, with the first line naming the lowest class drawn on the map. A blank line or a missing line should still fall back to the class's number. Then the paper figure can go into a report without being relabelled by hand.

Today `drawingPass` calls `paperMapFigure` with an empty name list. `classRows` does take a `names` vector, but it indexes it by the class number `k`, counting from 0. The iris map's classes are 1, 2 and 3, so a file whose first line is "setosa" would name class 0. That class never appears on the map, and every name would land one row off. I want names matched by position instead: the i-th name goes to the i-th class present on the map, lowest first. I'll pull the scan over `state.unitClasses` out of `classRows` into a shared `classesOnMap`. That way `classRows` and the caller that reads the file agree on the order and the count. With the count known, a short file can be reported in a message naming how many classes the map has.

Parsing the text is its own small function, `classNamesIn`, so it can be tested without a file. It should trim blanks around each name and accept "\r\n" endings. A blank line stays as an empty entry, so later names keep their places. A trailing newline must not add an extra entry, and empty text gives no names. An empty name falls back to "Class" and the number, the same as a missing one. The command line gets `--class-names`, which only makes sense with `--style paper`. The names file is also listed among the inputs, so the output can't overwrite it.

In the paper-map test, `PaperPass` needs an optional names argument that it passes to `paperMapFigure`. The new test then checks two things for each text: what `classNamesIn` returns, and the 9 pt text items, which are the legend rows. The cases cover a full list, a gap left by a blank line with stray blanks and CRLF, a single name, and empty text.